After `vrel render`, the summary lines for the dry, processed and plot files echo each path exactly as it was typed. A relative path like `out.wav` gives no clue where the file landed. Please print full, normalized paths so the user can open or copy them straight away. The hidden temporary name that results are written to first should also be worked out the same way for audio and plots.

Right now runRender ends by printing `dryPath`, `options.output` and `options.plot` through printf exactly as given. A relative or messy path such as `./a/../out.wav` is echoed back unchanged, so the user cannot tell which folder the file is in. I'll add a small lambda, `shown`, that applies `fs::absolute` and then `lexically_normal`, and use it for all three lines. I'm choosing lexical normalization over `canonical` on purpose. It needs no file system access and does not resolve symlinks, so the printed path stays close to what the user typed. The files do exist by this point, but I don't want a stat call in what is just a report. The plot line is still printed only when a plot was asked for.

The plot writer builds its hidden `.NAME.partial` path by hand, while the audio writer gets it from `partialPathFor`. Now that `partialPathFor` is shared and `checkWritable` uses it for its write probe, the plot code should call it too, so the names cannot drift apart. A test should run render with relative OUT and `--plot` arguments that contain `..`, and check that the printed paths are absolute and normalized. It should also check that no `.partial` file is left behind.